Switching the program's language does not fully work. After CambiaIdioma opens the new language file, the open windows keep their old texts until something retranslates them by hand. The language dialog's own save refreshes only the main window, the data-entry window and the active solution window. A second solution window, the preferences panel and the other side panels stay in the old language. Changing the language should update every open window at once: menus and caption, data tabs and grid titles, all solution windows, and the side panels, with the panel in front kept visible.

Today CambiaIdioma only sets NombreIdioma, closes the old language file and opens the new one; it does not touch the user interface. TFormCambioIdioma2::GuardaSeccion retranslates by hand. It handles the main window and its title, MarcoDatos, and MarcoSoluc when HaySolucion, then rereads the day names and print titles. ComboBoxIdiomasChange calls GuardaSeccion a second time after the switch just to get that refresh. The test file has its own static Retraduce helper that translates MarcoDatos and every entry of ListaMarcoSoluc. So the test never checks that a plain switch updates anything, and it says nothing about side panels such as FormPref.

The root cause is that "apply the language to the program" has no single owner. The list of windows to refresh sits in the dialog, and it is incomplete there: only the active solution window is covered, and none of the side panels. I want one entry point, AplicaIdioma, that CambiaIdioma calls itself and that GuardaSeccion also calls after editing texts. It reaches the windows through PrincipalInstalada and a new virtual Principal::TraduceVentanas. I could have moved the window list into the dialog code, but it doesn't know about FormPref, FormColorNomAsg, FormDistriConex or FormInfoSesion, which belong to the main form. A virtual lets the base Principal do the minimum (translate Ventana(), reread titles and days, PonTitulo). TMainForm overrides it and walks everything it owns. AplicaIdioma still calls LeeTitulosYDias and LeeTitulosImpresion itself, so a missing main window does not skip them.

In the override I need to guard each pointer. MarcoDatos may be null, ListaMarcoSoluc may hold null entries, and each panel may not exist yet. I'll start with FormActivate, which probably refreshes the main window and caption the way an activation does; that needs a look. Translating a panel's controls is not enough for the one in front, because it shows data built from texts. FormInfoSesion gets TraduceInfo and, if visible, MuestraSesionActual. If any of the data panels is visible, MarcoDatos->MuestraPanelPagina reloads it so the panel stays shown with fresh contents. In the dialog, ComboBoxIdiomasChange no longer needs the second GuardaSeccion. After CambiaIdioma it only retranslates itself with TraduceForm and TitulosEditor. GuardaSeccion's header comment and CambiaIdioma's should describe the new scope.

The second window is the main risk. The old code's reliance on MarcoSoluc meant a floating second solution window was never refreshed. The loop over ListaMarcoSoluc covers it. Panels that were never created are simply skipped.

For the test I'll drop Retraduce entirely so CambiaIdioma alone must do the work. The test language file gains a [Pref] entry for BCopiar and a [Menu] entry for MArchivos. Before switching, the test opens the preferences panel by pressing TabAsig and opens a second solution window with AbreMarcoSoluc. Right after the switch it checks the MArchivos menu title, the TabProfes tab text, and the ASIG grid column. It also checks the BCopiar button text and that FormPref is still visible, plus the ASIG column in both solution windows. Switching back to Castellano should bring BCopiar back to "Copiar" without any manual step. That needs includes for the preferences dialog header and QMenu.